Today every symbol in the planner code (provider calls, callAI, extractPlan, testProvider, planJSON and the helpers around them) sits in the global namespace. The same is true for the runtime, settings and other parts of the project, so names like Config, getConfig, logLine, leaf or ProviderInfo are all global. That risks collisions and makes it hard to see which module a name belongs to. The planner's sources should live in a project namespace for their module. Calls into other modules should name those modules explicitly. The bridge's behaviour must not change.

Right now the planner source defines everything at file scope. It starts with an anonymous namespace holding messagesJSON, anthropicText, callAnthropic, firstChoice, callOpenAI, candidates and decodePlan. After that come the public entry points: callProvider, callAI, extractPlan, testProvider and planJSON. It uses Config, getConfig, apiKeyOf and logLine from the runtime module as bare global names. The header declares callProvider and testProvider with a bare Config too. With the whole project flat, nothing tells a reader that Config is runtime's and ProviderInfo is the planner's. A new global with a common name in any module could clash.

The need is to organise the code, not to fix a bug. Each module is moving into its own namespace under hisabot, and the settings code is already being written against planner:: and runtime:: names. So I'll wrap this file in hisabot::planner and keep the existing anonymous namespace nested inside it. The private helpers then stay internal to this file and also gain the planner scope. In the header I'll wrap the declarations of plannerPrompt, AiReply, callProvider, extractPlan, testProvider and planJSON the same way, so definitions and declarations match.

One shortcut the code invites is a using-directive for runtime at the top of the file. That would hide exactly the ownership I want to make visible, and it could bring back ambiguity once several modules are namespaced. So I'll qualify the foreign names explicitly: runtime::Config in the signatures of callAnthropic, callOpenAI, candidates, callProvider and testProvider; runtime::getConfig in callAI; runtime::apiKeyOf in candidates and callProvider; runtime::logLine in callAI.

Names from the planner's own headers stay unqualified. That covers ProviderInfo, providers, providerByID, providerBase, familyHeaders, pickModel, httpJSON and the reply_json helpers. This only works if those headers are also moved into hisabot::planner, which is probably the case, since the settings code calls planner::pickModel, planner::listModels, planner::readTextValue and planner::parseStrict. I still need to check that httpJSON and familyHeaders really ended up in planner and not in some shared module. Shared types such as Res, Err, errorf, wrapErr, ojson and jsonText stay unqualified. I assume they remain global or are otherwise visible, and that needs a look. demoCommand and ChatMsg also need checking for where they now live.

Everything that calls into the planner has to change with it. The settings handlers already use planner::testProvider, planner::listModels, planner::ProviderInfo and planner::ProviderView. Other callers of callAI, extractPlan and planJSON, probably in the ask or intake code, will need the planner:: prefix as well. Anything that forward-declares these functions at global scope would now link against a symbol that no longer exists. The closing brace of the namespace has to come after planJSON so that every public definition falls inside it.

No behaviour should change, and a test should confirm that. The existing planner tests should compile and pass after only gaining the namespace qualification. In particular: candidates still puts the chosen provider first and, with Fallback, skips builtin, custom, NoKey providers and providers without keys. callProvider still returns "the API key is missing" when a required key is absent. callAI still reports "an AI provider is not set" when no candidate is tried. A link-level check is also worth adding, one that calls hisabot::planner::testProvider through the header, to catch any declaration and definition that ended up in different namespaces.